The board window never shows the whiteboard control. The control's proxy does not create it; it just returns failure, so every call (board mode, page moves, titles and the rest) does nothing, and the control's three events never reach the board frame. The framework now offers OLE control containment, so the proxy should host the real control by its class id and route its events to the frame. Calls must still answer FALSE, 0 or an empty text when they fail. An automation object attached for testing should still be used in place of the control.

Today CTavlix50 is a plain CWnd. Its Create ignores its arguments and returns FALSE, with a note that containment waits for the framework's OLE layer. Only an object passed to AttachDispatch ever receives calls. The private Invoke builds DISPPARAMS by hand: it reverses at most four VARIANTs (more makes the call fail), frees the EXCEPINFO strings, and clears the result on failure. The small Long and Short helpers build those VARIANTs. In a normal run nothing is attached, so the proxy does nothing at all.

Now that the framework contains controls, I derive the proxy from COleControlWnd and have Create call CreateControl with CLSID_Tavlix50, passing on the window name, style, rect, parent and id. Instead of keeping my own VARIANT marshalling I route every method through AfxInvokeHelperV with VTS parameter strings. I keep one small table for each argument shape: none, one long, one short, three longs, and a string with two longs. That drops the four-argument limit and the reversal code. InvokeHelper reports failure by throwing a CException, so Call catches it, deletes it and returns false. Nothing may be thrown through window procedures, and callers keep reading FALSE, 0 or an empty text. On failure the helper leaves the result as it was, so each caller has to start its result at the failure value. The methods that returned CString inline, such as GetBoardWindowTitle, move out of line so each can hold its own result.

I keep AttachDispatch, because a test needs to drive a fake object. GetDispatch now returns the attached object if there is one, otherwise the control's dispatch from GetControlDispatch, and null when neither exists. HasControl follows GetDispatch. PostNcDestroy still releases the attached object, but it now has to chain to COleControlWnd::PostNcDestroy so the base class can tear down its side of the control. The destructor still detaches.

The board frame has to change with this. Events reach an owner through an event sink map, so CBoardMain becomes a CFrameWnd that is also a COleEventSink. Its three handlers become void methods, mapped with ON_EVENT to IDC_BOARD_CONTROL with no parameters. Once it is a frame, the hand-made title, icon and accelerator loading, PreTranslateMessage and the self-deleting PostNcDestroy should be covered by the frame's LoadFrame and its own cleanup, though I still need to confirm that the quit-on-main-window behaviour is kept. The old LoadFrame(UINT) would hide the frame's LoadFrame, so I rename it LoadBoardFrame. It loads IDR_BOARD_MAIN, and every caller must be updated.

A test should attach a fake IDispatch and check three things. Each method should reach the right DISPID with its arguments in the declared order, including the three-long and string-plus-two-long shapes. A fake that fails its Invoke should give FALSE, 0 or an empty string with no exception escaping. An attached object should win over the contained control, and detaching should send calls back to the control. With nothing attached and no control created, every call should quietly do nothing.